Nothing tests how the menu bar behaves when the operator drives it from the keyboard. After pressing Alt, one title should be marked. Right and Left should move that mark round the bar and wrap at either end. Down should open the marked title's drop-down. Esc should close an open drop-down first and then leave the bar. We need a test that pins this down the way the operator sees it, by which title is painted marked and which drop-down is open, so that a regression in keyboard menu navigation is caught.

The menu tests so far cover modal windows holding the menu and its shortcuts, and Quit closing the parent window. None of them checks what happens in the bar after Alt. Asking Qt which action is active would not tell me what the operator actually sees. A style might not paint a mark, or might paint it on a different title. So I want the Driver to read the marked title off the painted bar. It would grab the bar as an image and, for each action's geometry, count the pixels in the palette's Highlight colour, taking the device pixel ratio into account. If more than half the title's area is that colour, the title counts as marked. Its text comes from the recorded painted texts, keeping the topmost run when a style paints the title again over the mark. It returns an empty string when the bar is hidden or nothing is marked.

The test itself is table-driven. Each case is a key sequence, the expected marked title ("" for none), and the group whose drop-down should be open (or none). The w_menu_frame bar has the titles 系统维护, 帮助 and 退出系统, so the cases cover wrapping in both directions, Left stepping back, and Esc leaving the bar. The drop-down cases need care. After Down the mark stays on 帮助 and m_帮助 is open. One Esc closes the drop-down but keeps 帮助 marked. A second Esc clears the mark. For each case I open a fresh window and check that nothing is marked before any key is pressed. Then I check every group's subMenu visibility, so exactly the expected drop-down is open, and close the window.

SCOPED_TRACE prints the key sequence, so a failing case is easy to identify. The new helper needs a declaration in the Driver header and the paintrecorder include in its source.